The run-config check accepts any value for the parse limits `parse_time_limit_s` and `parse_memory_limit_mb`. A zero, a false, or a text like "1 GB" gets through and only causes trouble later. Such values should be refused up front, with the usual message naming the key, while sensible whole numbers still pass.

Today `check_run_config` throws `ConfigError` with a Chinese message naming the key in a few cases. It does so when `max_file_mb` is not a whole number, when the folder, extension or path-fragment keys are not lists of texts, and when `redaction` or `rules` is present but not a map. The two parse limits get no check, so a bad value only shows up when parsing runs, or it is quietly treated as no limit. I plan to add a check for each limit, when present, that it is a whole number from 1 up. Where I can, I will reuse the whole-number reading that `max_file_mb` already has, so the two stay consistent. On top of that I add the lower bound, because a limit of 0 makes no sense.

The test rows need to pin these edges. Zero is refused. `false` is refused for the time limit, even though `max_file_mb` reads true as 1 and does not count false. The text "1 GB" is refused for memory. The text "30" for time is accepted, which probably follows from how the shared reader treats digit-only text; I should confirm that. A plain 2048 for memory is accepted. The header comment for `check_run_config` also needs to list the new rule.